The keyboard tests check the view by the exact list of tile paint calls it makes and by its raw placement-state number. Any rework of how the view draws breaks them even when the screen looks the same, and they can't tell a needless repaint from a real change. They should check what a player sees instead: which places on screen change for each key or click, and whether a preview is pending. The screen-reader test should find the announcement's words where the notification now holds them.

The keyboard tests run on a recording view. Before the key presses they check, they clear `view->calls`. Afterwards they compare the calls against hand-built `TileCall` lists, each holding a cell centre, a tile value and a cursor flag. They also read `placementState` as 0 or 1. This ties every expectation to one way of drawing. The arrow-walk test even expects a repaint of the starting cell on step 0. The Return/Space test rebuilds the click run's paint list and splices in three extra calls for the cursor. None of that is about what ends up on screen, so a change to the drawing path would break these tests without any visible regression.

I want each action judged by its visible effect. I'll use `Changes`, which runs a lambda and returns the `Places` whose pixels differ, named like "your 9" or "middle". For state I'll use `view->IsPreviewing()`, because the input tests in the other file already move to these, and matching them keeps the fixture coherent. A repaint that leaves pixels unchanged then counts as nothing, which is the right answer.

The arrow walk needs rethinking in those terms. When the cursor moves, the cell it lands on changes. The cell it left changes only if the cursor was already showing there, which means step > 0, because on the first move nothing was drawn at the old cell. A step against an edge changes nothing once the cursor shows. A click on the computer's board hides the cursor, so only "your 9" changes.

In the Return/Space test, Return on cell 10 shows a preview, so "middle" (the offer spot being erased) and "your 10" change. Up moves the cursor from 10 to 9, and Space moves the preview to 9; each of these touches 9 and 10. I'll still wrap the final Space in `Changes` so it runs under the same harness, but I won't assert on it.

The replay with clicks then only needs to match the boards and `currentTile`. I'll drop the comparison of paint lists entirely. The second view becomes a plain `tavview`, built with `ToBRect(kViewBounds)` because the bounds constant is no longer a `BRect` itself. The warm-up `Pixels(view).Image()` and the call clearing go away. On the taken cell, Return should change only "your 9", where the cursor reappears, and must not start a preview.

In the screen-reader test, the announcement text now lives on the notification's first child rather than on the notification itself. I'll assert that child exists before reading its name, so a structural change fails with a clear message instead of a null dereference. The check that Space on the computer's board starts no preview becomes `EXPECT_FALSE(view->IsPreviewing())`.

Several things have to hold elsewhere for this to build and make sense:
- The fixture must supply `Changes` and `Places`, and tolerate `Places` being compared with brace lists. Multi-element lists need extra parentheses inside `EXPECT_EQ`.
- The region naming must distinguish the middle area from individual cells.
- The recording view should probably go once nothing uses it; that still needs a look across the test files.

What the tests pin down is then the set of visible changes per action and the pending-preview flag, not the sequence of drawing calls.